When the user picks or types another refrigerant, the program silently keeps the winter control value set for the previous one. That value can be unsuitable for the new refrigerant. The user should be asked about the design point whenever the refrigerant changes, wherever winter control applies.

Today a refrigerant change only updates the refrigerant fields. The plant's winter control stays as it was, and the user hears nothing about it. The product side now makes the pick ask the design point's question, simulation::Winterfrage::Text(), where the winter control is read. So every test that types or picks a refrigerant sees one more message for each refrigerant it enters. In IdealCycleHours, typing R290 into form.KaelteM used to leave Meldungen() empty. Now it should hold exactly that one question. I compare against the whole vector instead of only checking that it is not empty, so any other message would still fail the test. That needs the cycle_calculation header.

The rest of the test stays the same. After Berechnen the seasonal value must still be valid, the hours above Carnot positive and MEPS shown. That proves the question does not get in the way of the run. The sibling tests need the same updates, and the water-cooled and cascade condensers, which do not read winter control, should expect no question.